The list-level calculate and check routines on the verification list have been reworked, and the tests still call them directly as list.CheckAll() and list.CalcAll(). They also rely on the old shared hooks header. The unattended-import test should again build against the new check-result API. It should keep asserting that the saved list passes a whole-list check, so a regression in import saving is still caught.

Today the unattended-import test loads the list that was saved beside the import file and sets its BaseDir. It then expects CheckAll() to return true. It also includes util/hooks.h for the message and dialog hooks. The list-wide calculate and check have moved toward the run engine, and the result now looks like a report with Passed() and Failures. The old boolean-returning member is no longer the way to run a check, and the hooks header now lives under ui/dialogs.

Rather than rebuild run-engine plumbing in every test, I'll use a shared test helper in tests/util/run_list.h. Its CheckWholeList(list) returns the report, and the test asserts Passed(). The benchmark, the e2e lists and the calc/check UI tests use the same helper, and the integrity tests include it too, so behaviour stays the same across them. The include moves from util/hooks.h to ui/dialogs/hooks.h. The assertion still pins down that every entry and the list's own hash verify against the saved file.